When the scheduler walks the library, it scores most exercises one at a time, and each score reads that unit's trials from the practice-stats store with a separate query. On a large library this per-unit reading dominates the walk. The practice-stats interface should let a caller fetch every scored unit's recent trials in one read when that is cheaper. It should still fall back cleanly when the stored history is too large for that to pay off.

Today the PracticeStats interface only offers get_scores(unit, n), which returns at most n trials of one unit, newest first. So a walk that scores nearly every exercise issues one query per unit. I want a bulk read on the interface returning an optional map from unit to trial list. Each list must match exactly what get_scores(unit, n) gives for that unit, because the scorer has to get the same trials whichever path it takes. I'm making it optional rather than a Result. A default implementation on the base class returns none, so stores that read only unit by unit keep working unchanged. A failed read also returns none, and the caller just goes back to get_scores. The at_most argument lets the caller refuse the bulk read when the history is bigger than the walk's own reads would cost. LocalPracticeStats overrides it and bounds the trial count cheaply via the largest trial id. The header needs <optional> and the flat map include.

The edge cases are in the ordering. Ties in timestamp must come out newest row first, as they do in the per-unit query. A unit with no remaining trials should be absent from the map. n of zero and a very large n must both agree with the per-unit read. A test should compare the bulk result against get_scores for every unit, including removed-prefix units and units that were never scored, across several n values. It should also check the fallback when there are more trials than at_most.